A thrust type file with a huge glowSize (for example 2e38) ends the game: the renderer's bounding box for the glow billboards overflows and hits an assertion. Such a value should be rejected as a configuration error when the ship is built, not crash the game.

Today Thrust::readSettings takes glowSize straight from the thrust section as a float, with no bound. The glow billboards are sized from it, and past about half the float range the box the renderer builds around them passes the float limit, so its assertion fires. Projectile's billboardSize and the weapon mount position have the same weakness. I'll route them through shared checks in ValueRange, drawnLength for the two sizes and drawnPlace for the mount position, which take the config, section and key, so the thrown ConfigurationError can name where the value sits. That beats a local clamp in Thrust, because clamping would quietly draw something the author never asked for. Whether the check also refuses zero or negative sizes still needs a look.

The test builds the effects with glowSize at 2e38 and expects ConfigurationError. It also expects nothingLeft() afterwards, so a failed build leaves no half-made scene objects behind.